When the base-pack repair fails during an update check, the page gets only a bare "false". It cannot tell the user whether they cancelled or the game folder could not be written. Worse, after a failed repair the check can go on to the "add-ons the pack does not know" step. Pack add-ons the repair never reached then look foreign and are offered as obsolete. After a cancel the check should simply end and ask nothing more. The page also only gets add-on names from the single add-on list. It should also get each add-on's title, notes and version, so it can show them.

Today RunAddOnSteps runs base_pack->RunUpdate(), resets the page answer, and sends step 9 with the result. If the repair failed it waits for one page answer and then falls through into section E, which lists add-ons the pack does not know. The page never learns why the repair failed. And falling through is harmful: if the repair stopped partway, pack add-ons it did not lay down are in no known state. The foreign-add-on step could then show them to the user as the user's own.

For the reason, I want one "update_fail_reason" notice sent just before the step-9 "false", carrying a code. The code is "cancelled" when the user cancelled, before or during the repair. Otherwise it is whatever the pack reports as its last repair failure, for example "permission" when a file cannot be written. I read update_cancelled_ right after RunUpdate and before ResetPageAnswer, so the cancel that caused the failure is not lost. A small SendFailureReason helper next to SendNotice builds the notice as type + "_fail_reason". A SendResult wrapper can then send the reason followed by the boolean for other result notices later. I would rather put the reason in its own notice than change the meaning of the step-9 value, because the page already reads "update_BaseAddonsPlugin_end=false".

For the flow: after a failure I still wait for the page answer, because the page needs its moment. If the repair was cancelled, or the user answers with cancel there, I send step 11 and return. If the user chooses to go on after a permission failure, section E still runs. It must then offer only truly foreign add-ons, and never a pack add-on the repair did not reach. Whether section E's list already keeps out pack add-ons still needs a look. The test will show it.

Separately, right after onInitAllAddonName I send a "single_addon_list_info" notice built from single->GetListInfo(). It holds one entry per listed add-on, with name, title, notes and version, in list order. An add-on with no localized title gets an empty string.

In the tests, the sample list gives Recount a zhCN title and notes, and the first-sequence test checks both entries of the info notice, including the empty title of the second. The cancel-at-wait test adds a user add-on and expects "update_fail_reason=cancelled" just before the failing end step. Since the sequence then ends with update_end straight after, nothing about that add-on is asked. The trickled-download cancel test expects the same reason. The test where a start comes after the repair begins expects "permission", because a folder there blocks a file. A new test puts a plain file where TamwickCore's "Locale" folder goes, which forces a permission failure. It runs once answering Update_Start and once answering Update_Cancel. On Start, the obsolete wait must list exactly the foreign add-on. On Cancel, no "update_Obsolete_wait" may be sent at all. Both TamwickCore and the foreign folder must still exist afterwards.

Edge cases: a cancel that lands during the repair but after the pack already gave up is still reported as cancelled. That matches what the user did. UpdateWaitsWoken returns before any reason is sent, so a shutdown sends nothing extra.